The ReadReal test "ShortNumbersRoundLikeTheLibrary" fails to compile in the browser build. That build's C++ standard library lacks floating-point std::from_chars, so the whole test file breaks. The test should build and check rounding on every target we ship.

Right now the test builds random short decimal strings, each with a point somewhere in the digits and an exponent drawn from next(41) minus 20. It gets the reference float from std::from_chars and asserts that real_from on the text plus a newline gives the same value. The call itself is the problem. Standard libraries that never implemented floating-point from_chars reject it at compile time, and the browser toolchain's library is one of them.

I could drop the test on that platform, but that would lose coverage on exactly the target that needs checking. So I'll guard on the __cpp_lib_to_chars feature macro. When it is missing, the reference comes from std::strtof on text.c_str(), which means adding <cstdlib>. The assumption is that this C library's strtof rounds correctly, and I'll note that in a comment. The assertion stays the same, so the reader is still held to exact agreement with the library.